The seen error carries a separate per-pixel bias alongside the running error. Every reweighing stores a correction that makes the error match CIELAB's exact difference. Every one-pixel update then has to add that bias back at each blur tap before weighing by the metric. This costs a whole padded array, extra work in the hottest loop, and an invariant that is harder to explain. I want the running error itself to be CIELAB's exact difference (in linear light) after each reweighing. Costs and pixel decisions should stay the same, with less memory and less work per tap.

Right now `SeenError` keeps `blurredTarget_`, fixed once in the constructor, and `error_`, updated by every step. The blurred picture is always `blurredTarget_ + error_`. At each reweighing I work out `modelled`, the exact CIELAB difference taken back to linear light through the per-column inverse. I store `bias_[at] = modelled - error_[at]`, and the cost is written over `error_ + bias_`. In the step routine every tap recomputes `weighted_[near] = metric_[near].Times(error_[near] + bias_[near])`. That is one extra load and add per tap, plus a padded vector kept only for this.

The bias is constant between reweighings, so it can just as well sit in the reference the error is measured from. If I move the reference by `error_ - modelled` and set `error_` to `modelled`, their sum is still the blurred picture. The error is then exactly what the cost wants, and `bias_` goes away. The reference is then no longer the blurred target, so I rename it `measuredFrom_` and say in its comment that it starts as the blurred target and moves at each reweighing. The class comment should drop the "plus a bias" and "e = error + bias" wording, and the comment by `modelled` should say it becomes the running error.

I could instead fold the bias into `weighted_` or into the metric. But the bias sits inside the quadratic form, and those terms get recomputed from `error_` at every tap, so the bias can't be folded there cheaply. Moving the reference is the one place that is touched only at reweighing.

The reweighing loop reads `result = measuredFrom_[at] + error_[at]` before it overwrites either one. Under the invariant that is still the blurred picture, so `seen`, the slopes and `modelled` come out as before. `targetLab_` is built in the constructor right after the first blur, before any moving, so it still comes from the true blurred target, and that order has to stay. The constructor blurs `weighted_`, which at that point holds the target colours, into `measuredFrom_`, so it starts out as before. Padded border entries are not visited by the reweighing loop. There the bias was zero, and the reference is simply left alone, so taps landing in the padding behave the same as before.

I still need to check every other use of the old `blurredTarget_` and `bias_` names. I also need to look at wherever `weighted_` is refreshed right after a reweighing: it used to weigh `error_ + bias_` and now should weigh `error_` alone. Rounding changes a little. The reference now builds up float corrections at each reweighing, while `error_` restarts from `modelled`. The sum agrees with the old one only up to float rounding, so I shouldn't expect bit-identical output.

A test should check that, after a reweighing, `error_` equals the `modelled` difference at each pixel. It should check that `measuredFrom_ + error_` is the blurred picture (within a small tolerance) both before and after, and through a series of steps. It should also check that the predicted cost change of a one-pixel step, and the colours the passes choose, match the biased formulation on a small fixed picture.